If the first creation of a database is cut off half way, the database stays broken. This can happen when the server drops or the program stops after the creation script has started. The next connection takes the half-made schema as finished, or sees an empty database and does not make it. The next connection should instead notice the unfinished creation and make the database anew, ending at the current version with every table complete. A database that was fully created must never be touched this way, because real data would be lost. The start-up entry point should also report plain success or failure.

Today the connect-or-create path checks only whether a database is there. If creation broke off after some tables existed, the next start connects to something that looks like a database but has truncated tables, no `dbsettings` version, or both. Then the updater and the rest of the program work on a wrong schema. An empty database that exists but has no tables is the same kind of case. I want the creation to leave a marker of its own, a `dbcreating` table, while it runs and to drop it only when it ends. On the next connection, a database that still has the marker, or has no table at all, counts as unfinished and gets made again.

I am not trying to guess completeness from which tables are present. The creation script's table list changes over time, and a half-written `clientdata` with just a `ROWID` column would pass a naive "table exists" check. An explicit marker that lives exactly as long as the creation is unambiguous. The no-table case covers a database created by hand or cut off before the marker was written. Rebuilding means the remnant tables have to go first, so that `CREATE TABLE` does not clash with a leftover `accessgroups` or `clientdata`.

I will test this as a data-driven case with two rows. One has no table at all. The other has the marker plus two stub tables, `accessgroups` and a `clientdata` with only `ROWID`. After `SQLConnectOrCreate` with `kDatabaseCreationScript` returns `SQLConnectResult::Connected`, the test checks three things: `DatabaseVersion` reads 66, the marker is gone, and `clientdata` has `cClientCode`, which shows that the stub was replaced rather than kept. A fourth check matters most. After a row is inserted, a second connect must leave it in place, so a finished database is never rebuilt.

At the same time `InitSQL` becomes simpler to call. It no longer takes the trailing `0` argument, and callers no longer compare its result with 1. It should give a plain truth value, so the set-up and `secondStartChangesNothing` check it with `QVERIFY`. Other callers of `InitSQL` across the project need the same adjustment, and I still have to find them all.

`failedStepStops` also has to change. It used to set the version to 479 and expect that step to fail on `orginf`. Steps now probably check whether their work is already done before running it, so that a repeated or interrupted update can go on. That makes the old setup fail to fail. I will set the version to 483 instead. Step 483 renames `orginf.ROWID`, so I drop that column first. With the column gone, the step can neither see itself as done nor do the rename, and it fails for real. The checks keep their meaning: the version stays at 483, the error text names 483 and `orginf`, and the every-start work, seen through `orvel_left` being left alone, does not run. The comment should say why this step and this damage were chosen.

Edge cases I should keep in mind are a marker left by a crash during the drop of remnants, which the next start should simply retry, and making sure a database with user tables but no marker is never treated as unfinished. The tests pin both directions: an unfinished database is made anew, and a finished one is kept.